The precision chosen for displayed PERT values (expected times, variance, sigma) is decided from a float, so values sitting right at a threshold such as 10, 100 or 1000, or values that are not exact decimals like 59999/60, can land on the wrong side. Sigma also uses its own hand-written copy of the thresholds. The number of decimals should follow the exact value, with one rule for plain values and for sigma alike.

Today pertg_value_decimals takes a single float and picks 3, 2, 1 or 0 decimals depending on whether it is below 10, 100 or 1000. Its callers have exact integer unit counts over a power-of-ten scale, but those are turned into a float first. A float cannot hold 9.999 or 999.98 exactly, and with other denominators, such as 60000/60 or 59999/60, the rounding can push a value across a boundary. Separately, pertg_compute works out sigma's decimals inline by comparing V with 100, 10000 and 1000000 times the scale, on the basis that sqrt(V) is at least 10^k exactly when V is at least 10^2k. That duplicates the rule in a second form. I want one exact function: it takes a numerator, a denominator and a flag meaning "this is the square root of num/den". It compares the numerator with the threshold times the denominator, using squared thresholds when the flag is set, so no float and no square root are needed.

The products can get large, up to 10^6 times the denominator, so the comparison needs a wider type or an overflow check. pertg_compute passes V and the scale cast to int64_t. Any other callers of the float signature probably need to move over too, and that still needs a look. The test should pin both sides of each boundary: 9.999 and 10, 99.9 and 100, 999.9 and 1000. It should cover a non-decimal denominator, with 60000/60 giving 0 and 59999/60 giving 1. For roots it should cover squares just under and at 100, 10^4 and 10^6, plus zero.